The configuration-image dump keeps its own private copy of the CAN and PROFIBUS baud-rate texts, and its own hard-coded counts for them, separate from the communication-parameters editor. If either list changes, for example a new rate or a changed label, the dump can show a different text, or the wrong one, for the same stored byte. The dump should always describe a stored baud-rate position with exactly the text the editor shows for it, with one list kept in one place.

Right now DescribeBankImage turns the CAN baud byte and the PROFIBUS baud byte into text through Choice, using two tables defined in this file's anonymous namespace. The CAN table is passed with a count of 8 and a base of 1, and the PROFIBUS table with a count of 11 and a base of 0. Both counts are literals typed next to the call, so nothing ties them to the table sizes. The texts are also the same texts the parameter editor shows. That makes two copies that can drift apart, plus counts that can disagree with their own tables.

I want the tables to live in gateway/pargen.h, beside the editor's parameter logic, along with constants for their lengths. Then this file includes that header, drops its local arrays, and passes the shared counts in place of 8 and 11. I keep the bases as they are: CAN positions start at 1 and PROFIBUS positions at 0, and that is about how the byte is stored, not about the texts. I also leave Choice's own handling of values outside the table alone, so a byte out of range still gets whatever fallback it gets today. The pargen side has to export the arrays and counts under the names used here. It probably also needs a check that each count matches its array's size. Any editor code that builds its own list should be pointed at the same arrays.

A test should dump an image at every valid position of both fields, including the last CAN position and the PROFIBUS "Auto Baudrate" entry, and compare each text with the shared table. It should also feed one byte just past each range to confirm the out-of-range output has not changed.